Saving the main window's position, size and splitter place leaves the settings file broken if anything goes wrong partway. Today the save first deletes the settings file and then writes each key one at a time. If the program is killed, the disk fills, or a write fails in between, the file is missing or holds only some of the keys. On the next start the window opens in the wrong place or with defaults. The save should leave either the old complete file or the new complete file, never a gap or a half-written one.

Right now SaveWindowSettings calls DeleteFileQuietly on DefaultSettingsFile(). It then makes five separate WriteIniValue calls under kSection: LEFT, TOP, WIDTH and HEIGHT, taken from the normal bounds when minimized and from the live bounds otherwise, then SPLIT from the splitter marker's midpoint. Each WriteIniValue probably reopens and rewrites the file. So there is a stretch where the file does not exist, followed by several moments where it exists with only some keys. Any interruption in that stretch loses the settings. The delete is there so stale keys do not linger, but that same delete opens the window for loss.

The file holds only these keys, so I don't need to read and merge anything. I'll build a profile::IniDocument in memory, set the five keys on it with a small local lambda so the branches stay readable, and hand the serialized text to WriteFileAtomically on folders::ToPath(DefaultSettingsFile()). A fresh document gives the same "only these keys" result the delete gave, without ever removing the old file first. I'm not patching WriteIniValue to be atomic per call: five atomic writes still leave a mix of old and new between calls, and the delete would still be needed. The value formatting stays as it is, NumberToText for the minimized case and SingleToText otherwise, so readers see the same text.

Other parts of the work move to the same atomic helper. Request's hand-over cleanup now calls RemoveStaleTemporaries. The new menu-save code lists the files the window's settings rewrite, among them SYSTEM.INI and SearchHistory.TXT, as ones whose temporaries a killed program may leave behind, so the leftover sweep has to cover the settings file's folder. SaveComboHistory still writes the history its own way; whether it also needs the atomic path is a separate look. I also need to check that IniDocument::Serialize produces text the existing settings reader parses the same way, including section and key casing and line endings.

A test should check that after a save the file holds exactly the five keys with the expected values in both the minimized and the normal state. It should check that a simulated failure during the write leaves the previous file byte-for-byte intact. It should also check that a pre-existing file with extra keys comes out with only the five.